The new-message unsolicited handler converts the card's storage index to the library's numbering itself, using a per-platform rule. That rule should live in one shared place, so every path reading an SMS storage index from the card agrees on the numbering.

Today cNewMessage reads the index after the comma and decrements it unless the card is platform 2 or platform 3. The comment says those two newer platforms count storage the way the library does, while older cards count from 1. It then posts EventMessageStored with the result. The rule is correct, but it is written inline here. Any other code that turns a card index into a library index probably repeats the same platform check, and the copies could drift apart as platforms are added.

I'll move the conversion into a helper, LibraryStorageIndex(CardFacts, int), in the sms storage index header. The handler will pass it device.Card() and the raw index and post whatever it returns. Other places that do this conversion, such as list and read responses, should probably use the helper too, and that still needs a look. Tests should check that an older card's index is reduced by one, that platform 2 and platform 3 indices pass through unchanged, and that the posted event carries the converted value.